The type catalog keeps its own hard-coded list of which SQL type codes count as fixed-length. That list can drift from the conversion layer's view of the same types. The catalog should give the same fixed-length answer as conversion does for every type code, so metadata and data handling agree.

Today rcTypIsFixedLength switches on a literal set of codes: -7, -6, and 4 through 11. It returns true for those and false for anything else. The conversion code in rccnv.h probably has its own notion of which types are fixed-length, perhaps with its own table. Two separate lists are the root risk, because a type added to one is easily missed in the other. I'd rather make the catalog delegate to a single helper in the conversion layer than copy that layer's logic into the catalog. This means adding rcCnvIsFixedLengthType there, unless it already exists. The catalog then includes rccnv.h and forwards to it, and its public signature stays as it is.

I still need to check whether the conversion side's set exactly matches -7, -6 and 4..11. If it doesn't, callers of rcTypIsFixedLength will see different answers, so the other users of both functions need a look. A test should run every code from the old set and some outside it, including negatives and unknown values, and assert that the two functions return the same result.